When a save dialog refuses a file that the open project keeps, the warning names the wrong file. It shows the chosen file's name even when the refused file is one derived from it, such as a mark range's "…_Mark2.Wav". The warning should name the file actually refused, so the user knows which file the project keeps.

Today OutputRefusal(chosen, made) returns the bare refusal text when the chosen file itself is refused. It adds the file name prefix only when a made name is refused. The dialog then puts the chosen file's name in front of whatever text comes back, so a refusal of a made name shows both file names over the reason. I am moving the naming into the caller. The dialog will show the refusal text as it is. OutputRefusal will put the refused file's name before the reason, with "\r\n", for the chosen file and for each made name alike. The cleanest way is to collect chosen plus made(chosen) into one list and take the first refusal.

Because of that, RefuseProjectFiles no longer needs a separate branch for a missing made: the two-argument OutputRefusal already handles an empty function. The dialog's own refusals, for a missing folder or a read-only file, still need the chosen file name added there, because they are not the caller's text. The tests should expect "p.dla\r\n…" and "r.dla\r\n…", and the dialog test should expect the caller's text passed through unchanged.